The shared test helpers can only build a test device whose depth buffer is hard-wired to 16-bit depth. That makes it impossible to test rendering paths that need a stencil buffer or a different depth format. It is also awkward for tests to inspect what the renderer did. Today they cannot easily pull out only the recorded D3D9 calls of one kind, or read back vertex shader constant registers as floats. Tests need a configurable depth format, defaulting to today's behaviour, plus simple ways to make both kinds of check.

TestDevice creates a windowed HAL device with hardware vertex processing and sets AutoDepthStencilFormat to D3DFMT_D16 unconditionally. Any test that exercises stencil-based drawing, or code that checks for a particular depth format, has no way to ask for something like D24S8. I'll add a third constructor parameter with a default of D3DFMT_D16 and pass it straight into the presentation parameters. Existing calls with zero, one or two arguments keep the same device. I'm choosing a defaulted parameter over a separate subclass or setter because the format must be known before CreateDevice runs, and the constructor is where that happens. If the adapter rejects a format, CreateDevice fails the same way it would today. Tests asking for unusual formats should probably check that the device came up before relying on it.

For inspection, tests currently have to loop over platform::d3d9::RecordedCalls() and filter by hand. A small inline helper that filters by Call kind and keeps the order avoids repeating that loop in every test. I'm returning copies in a vector so callers can index and size-check them without holding onto the recorder's storage.

The second helper reads `count` vertex shader constant registers starting at `reg` through GetVertexShaderConstantF. It sizes the buffer at four floats per register and casts to UINT for the API. The default count is one. Tests can then assert on the matrices or vectors the renderer uploaded. A test should pin down three things: the default device still uses D16, a requested stencil format actually reaches the device, and the filter keeps only the matching calls in their original order.